`analyse` can write JSON, CSV and PNG outputs, but it cannot store its results in the QA history. I want a `--record` option that records each analysed image. It should work for a single image and for a whole batch, with optional `--db` and `--by`. If recording fails, the run must fail.

The batch options struct carries output choices, quiet, fail-on-deviation, the job count and the progress flag. Nothing in it lets RunBatch send per-image results to a history store. A single image can be recorded directly from the command handler after its outputs are written. In a batch, though, the worker threads produce the outcomes, so the recorder has to be reachable from inside RunBatch. The simplest route is a non-owning HistoryRecorder pointer in BatchOptions, defaulting to null. The command line owns the recorder in an optional and sets the pointer only when --record is given. Recording stays off by default, and the recorder is built only for a batch that uses it.

Several workers call Record on the same recorder, so I still need to check whether HistoryRecorder is thread-safe or must be called under a lock. In a batch, a failed record is reported among that image's messages. The other images still run, but a count of unrecorded images makes the run exit with kExitFailed. Tests should pin down three things: a batch with --record stores every image, a recording error gives a failing exit code, and --db or --by without --record is rejected.